Clicking a branch node in the navigation tree that has no editor window of its own (a grouping node whose children are the real editors) currently hides whatever was open and leaves the client area empty. That looks broken and gives no hint of what to do next. Instead, such a branch should show a page that names the branch and lists its children, so the user can pick one and go straight to that child's editor. Children whose captions are just a number or a range should be listed with the branch name in front, so that each entry makes sense on its own. The page should follow language changes like the rest of the window.

Today Tree_NodeClick calls hideAll, looks up the node in nodes_, and returns early if the node is missing or its window string is empty. A branch that only groups children falls into that early return, so the client area is left blank. buildTree already keeps a QHash of node key to QTreeWidgetItem while it builds the tree, but only as a local, so nothing afterwards can reach a node's tree item from its key.

My plan is to promote that hash to a member, items_, and add one shared page, BranchPage. The page goes into the client grid wrapped in a FormPage, the same way the other windows fill the client area. In Tree_NodeClick I split the condition. A missing node still returns. A node with an empty window shows the branch page, but only if its item has children, and then returns. A leaf without a window stays blank as before. One page reused for every branch is simpler than a widget per branch, and it fits how hideAll already works. hideAll also has to hide this page, otherwise it would stay up when the user moves to a real editor.

I build the child list from the tree items rather than from the NavNode data. The item text is already the translated caption, and the tree order is exactly what the user sees. A caption counts as bare when the child has no children of its own, is non-empty, and starts with a digit. A bare caption gets the branch's text in front, with a space between, so "3" under Flags reads "Flags 3". Checking that the caption is non-empty before calling front() matters, because front() on an empty string is not valid. Picking a child on the page emits childChosen with the child's key. I handle that by making the child's item current in the tree and calling Tree_NodeClick, so the tree selection and the page stay in step. I also need to check that items_ always holds the key given, since nodes only come from buildTree.

Language changes run through LoadText, which rewrites every item's text. If the branch page is visible at that moment, its contents would still be in the old language. So I remember the key in branchShown_ and rebuild the page from it after the captions are refreshed. I use isHidden rather than isVisible, because the main window itself may not be shown yet.

The header needs the forward declaration, the new members, the private showBranch, and a public branchPage() accessor so tests can reach the page. The layout test walks every navigation node and, until now, skipped nodes without a window. It should now use branchPage() for those and click each one, not just the first, so that every branch's page is checked to fit at the smallest and the large size. A further test could click a child on the page and check that the tree's current item and the visible window follow.